The screenshot test helpers can only measure a whole widget's laid-out rectangle. They report either the brightest ink inside it or the largest difference from another shot inside it. Some checks need to ask the same questions about an arbitrary rectangle in overlay coordinates, such as part of a widget or an area that no widget covers. Right now that means copying the span and clamping logic into each test. I want both measurements to be available for any rectangle. The widget-based calls should keep working exactly as they do now, with the same edge insets and the same clamping to the frame.

Right now `Shot::Ink` and `Shot::Differs` each call `WidgetSpan`, which reads the four `g_widget*` bounds for a widget index. It truncates each bound to int and clamps the result to the shot's width and height. It also applies an inset to the left and bottom: 1 for `Ink`, so those edges are skipped, and 0 for `Differs`. The loops then go over x in [x0, x1) and y in [y0, y1). The only thing tying these helpers to widgets is where the four numbers come from.

I'll split that span computation into a `SpanOf` that takes left, right, bottom and top as doubles plus the inset, and leave `WidgetSpan` as a thin wrapper over it. Then I'll add `InkIn` and `DiffersIn`, which take a rectangle. `Ink` and `Differs` become one-line forwards that pass the widget's bounds. One alternative is to keep the widget versions and have tests build a fake widget entry, but that would mean writing into the global layout arrays, which is worse. Another is a separate rectangle type, but four doubles fit the existing `g_widget*` style. The public declarations in the header also need the two new methods, and their comments should say that the left and bottom edges are left out for ink.

For edge cases, the truncation through `int(...)` and the clamps stay exactly as before, so a rectangle that runs past the frame or starts at negative coordinates is cut to the frame. If the rectangle is empty or inverted, the loops don't run and the result is 0. Fractional bounds truncate toward zero, the same as before. With the inset of 1, a rectangle only one pixel high contributes nothing to `InkIn`.

A test should show that `Ink(w)` equals `InkIn` with w's bounds and that `Differs(other, w)` equals `DiffersIn` with the same bounds. It should also cover a rectangle that extends past the frame edges, an empty rectangle returning 0, and a sub-rectangle that excludes a bright pixel lying inside the widget.